BTEditPagraIni adds "nzeptext.dll" to EXTMGR_ADDINS and "ZEPT" to ServerTasks in [Pagra], but it rewrites the file once per list. If the second rewrite fails, the file keeps the new EXTMGR_ADDINS entry without the matching ServerTasks entry, and the caller is left with a half-done edit. Both lists should change in a single rewrite of the file, so that a failed write leaves it exactly as it was. The existing return codes stay: 5335 when EXTMGR_ADDINS was not written, and 1 when ServerTasks was not. The header comment and tests need to describe this.

Today `add_item` reads one list entry of [Pagra] and decides what to do with it. It refuses a value that cannot be read whole. It writes the item alone when the entry is missing or empty. It returns 0 when the item is already a whole item of the list. Otherwise it appends ",item" and calls `KCINISetString`. `BTEditPagraIni` calls it for EXTMGR_ADDINS and then for ServerTasks. Each call that writes is its own rewrite of the file, so a failure on the ServerTasks write leaves EXTMGR_ADDINS already changed on disk.

My plan is to separate computing a list from writing it. A helper, `list_with_item`, fills a caller's buffer of BT_PATH_MAX bytes and reports one of three results: the item is already there, here is the new value, or refused. The writing then happens once, through `kc_ini_set_values`. That function sets several entries of one section in a single rewrite, and on failure it writes none of them. I considered rolling EXTMGR_ADDINS back after a failed ServerTasks write, but the rollback is itself a write that can fail. The single batched rewrite is the only way to get both lists or neither.

Batching has a cost. Before, a list that grew beyond one line of the file was refused by the store at write time, and that refusal touched only its own entry. Inside a batch, that same refusal would fail the whole rewrite, so an overlong ServerTasks would also block EXTMGR_ADDINS. So I check `kc_ini_line_fits` while building each list that gets ",item" appended and report a refusal before anything is written. The missing-entry case just copies the short item into the buffer, so a failed copy there is also treated as a refusal.

The outcomes need to match the documented codes:
- If EXTMGR_ADDINS is refused, I return BT_ERR_CONFIG without looking at ServerTasks, so ServerTasks is untouched as before.
- If ServerTasks is refused, EXTMGR_ADDINS is still written when it needs a change, and I return BT_ERR_SERVERTASKS.
- If the batched write fails, nothing was written. The error goes to EXTMGR_ADDINS if it needed a change, otherwise to ServerTasks, because then the failed write was ServerTasks' alone.
- If neither list needs a change, nothing is written and I return 0.

At most two entries are ever passed, and they are distinct, which is within the limit `kc_ini_set_values` accepts.

The header comment for `BTEditPagraIni` has to say that both lists change in one rewrite. It should also spell out what the 1 now means: the ServerTasks list was too long to take the item, or its write failed when EXTMGR_ADDINS needed no change.

The existing test that fails the first and then the second file creation no longer fits, since there is only one creation now. The test should check two things. First, with both lists needing the item, a failed creation returns 5335 and leaves the original bytes unchanged. Second, starting from a file whose EXTMGR_ADDINS already holds the item, a failed creation returns 1 and the file is still that file. The existing test for a list without room should still show that an overlong list is refused whole. It is worth confirming that it now covers ServerTasks being refused while EXTMGR_ADDINS is still written.